Several sources in the plug-in host project, including this plug-in call test file, do not match the project's formatting style. Some lines run past the column limit, some argument lists and nested lambdas are wrapped by hand in ways the formatter would lay out differently, trailing comments are misaligned, and there is a stray blank line. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files read as if the formatter produced them, with no change in behaviour and every test checking exactly what it checks today.

In this test file a few statements are longer than the formatter's limit or wrapped by hand. One is the expectation that searches the printed class listing for the Handle property line, with its trailing `<< printed`. Another is the call to "mix" with six typed HostValue arguments, whose brace list continues on a second line aligned under the list's first element. The third is the "replaced" case in the handler-detach test, where a lambda that attaches another handler sits inside a brace initializer spread over several lines. The same kind of drift appears elsewhere: long declarations in the Host header, a one-line constructor body and wide property tables in the test plug-in, and a registration-order vector and options loop in the command-line test.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would only come close to the formatter's output, and the next automatic pass would move them again. The formatter's choices do look odd in places: the property table is split into one field per line, and a string concatenation breaks mid-expression. I will still accept its output, because the aim is a stable layout and not the nicest one for each case. The result should change only whitespace and line breaks.

The risk is that reflowing alters something meaningful. I need to confirm that every string literal stays byte-for-byte the same, so that the `find` and `rfind` needles, including their embedded newlines and the adjacent literals that are concatenated, match exactly as before. I also need to confirm that the lambdas' captures and return values are untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.